Two painted lines with identical pixels and pen mode but different clip regions are currently treated as the same line. They cancel each other out or merge as if identical, so a line drawn under one clip disappears or blends wrongly with one drawn under another. Lines should only count as identical when their clips also match, so output stays correct.

Right now `SameLine` decides that two entries leave each other out when their `effect` matches, their `line` pixels compare equal, and, for `Merge` pens, their `colour` matches. Nothing in that check considers `clip`. In `FoldMerges`, the open-addressing probe on `slots_` stops at the first slot that is empty or whose entry's line equals `e.line`. The clip is ignored there too. So two entries that differ only in clip are folded together, and output painted under one clip gets cancelled or blended by an entry whose pixels fall under a different clip.

I'm adding `clip` equality to both places rather than folding the clip into the line's equality operator. Line comparison is probably used elsewhere where clip has no meaning. The hash can stay as it is: equal clips still land in the same bucket, and differing clips just probe further. I should check that `clip` has a usable `==`. A test should paint the same line twice with the same pen under two different clips and confirm both survive. It should also confirm that identical clips still cancel or merge as before.